The tail of this header does not follow the project's formatting conventions. Braced initializer lists have no inner padding, trailing comments use a single space before the slashes, and those comments are aligned in wide ragged columns. The file should be brought in line with the formatter so that later edits show no unrelated whitespace churn.

Near the end of the class, `end()` returns a braced pair written without spaces inside the braces. The member declarations carry trailing comments padded out to a wide column that no longer fits their neighbours. The namespace-closing comment sits one space after the brace. None of this changes behaviour. It only disagrees with the style the formatter produces elsewhere, which is two spaces before trailing comments, per-group alignment and padded braced lists. So every time someone runs the formatter, this file probably shows up with noise.

I am only adjusting whitespace. `end()` gets spaces inside its braces. The comments on `blocks_` and `headerEnd_` are realigned as one group, and those on `relativeSize_` and `listCounters_` as another. The closing `}  // namespace lumatype` gets two spaces. I am leaving the comment text, the member order and `kBlockSize` as they are. No test is needed beyond confirming that it still compiles and that a formatter run over the file reports no remaining differences. Other files may need the same treatment, which is worth a look.